The statistics pass is slower than it should be on large logs. Every kill line looks up its weapon word by scanning the whole weapon table and re-checking the phrase rules. Every event line interns its names by hashing each name in full and then comparing the strings. Booking the kill-pair counts into the player table is one serial step that cannot overlap with anything else. I want these hot paths made cheaper, and the pair booking made able to run alongside the rest of booking. Counters, name numbers and opponent counts must stay exactly as they are now.

Today `weaponCounters` walks `kWeaponTable` once per kill line. For each row it compares the weapon word and applies the `onlyWith`/`notWith` phrase filters, and it returns the first row that passes. The phrase is fixed per scan, so the filtering repeats the same work on every line. I will build a per-phrase object once that keeps only the rows that apply to that phrase, bucketed by word length. A lookup then indexes the bucket by `weapon.size()` and compares a few words with `memcmp`. To keep "first matching row wins", I add a word to its bucket only if no earlier row already put that word there. With a fixed bucket count of 16, any weapon of 16 or more characters returns nothing. A `static_assert` over the table guarantees that no real word is that long. `recordEvent` takes the prebuilt object instead of the phrase, and the collector probably needs one per scan, built once in `runStatisticsPass`.

For `NamePool`, `hashOf` currently mixes the whole name eight bytes at a time. A hit then needs the stored hash in `hashes_` and a full string compare against `names_`. That touches a second array and the heap string on every line. Most player names are short, so I will put a key into the slot itself: the length plus two 64-bit words. From 8 characters up these are the first and last eight bytes. From 4 to 7 they are the first and last four bytes packed into `head`. Below 4 they are the first, middle and last bytes. Each form covers every character, so up to 16 characters equal keys mean equal names and no string compare is needed. Longer names fall back to comparing with `names_` once the key agrees. The hash comes from the key alone, so `grow` can rehash the old slots directly and `hashes_` goes away. An empty name reads no bytes and keeps a zero key with length 0, which matters because its data pointer may point at nothing.

I considered keeping the full-name hash and only caching it inline. The inline key is the better choice because it also removes the compare for the common case.

`KillPairs::bookInto` writes straight into `players`. Its two loops over the square are column-wise for killers, which strides badly through memory. I will split it into two steps. `takeLists` builds victims and killers lists by player index without reading the table, so it can run on its own thread. It uses one row-major pass, in which both `victims[i]` and `killers[j]` still receive indexes in ascending order. The overflow pairs are then appended after sorting as before. `addLists` merges into the players: it moves the list over when the player's list is empty, and otherwise adds entries one by one. Each list holds each index once, so the result should equal adding the pair counts directly. That rests on how `OpponentCounts::add` behaves, which I should confirm. `takeLists` must size its lists to cover every pair index as well as `side_`, so that the pairs beyond the square are never dropped. `bookInto` keeps its meaning by calling both steps.

Progress reporting changes too. Every collector now adds what it has swept to a shared atomic counter, instead of only the first collector scaling its own position.

Tests should pin down several things. Weapon counters must match the old function for every phrase, including the `onlyWith`/`notWith` rows, duplicate words and "re". Words of 16 or more characters must yield nothing. Name numbers must stay stable for names of lengths 0 through about 20. Distinct names that share a head, a tail and a length must stay distinct, and numbering must survive growth past 64 slots. Finally, `takeLists` followed by `addLists` must produce the same player lists as the old booking, including for players that already hold counts.